The load-series command's `--series N` counts series by their place in the folder's list. People reading scanner output think of a series by the number the scanner wrote on it, so they get the wrong one or nothing useful.

Both ways of choosing should work: by the scanner's series number, and by place in the list with `--series-index`. If a number matches nothing, the message should list the numbers the folder does hold. Giving both options at once is a usage error.

A series that holds several volumes (echoes, or repeated positions) needs a `--volume` option to pick one. The JSON report should say how many volumes there were, which one loaded, its name and how many slices were empty.

The phantom writer should be able to give each file its own display window (`--own-windows`), so the single-window-per-volume behaviour can be exercised.

Today loadSeries reads `--series` as a whole number from 1 to 100000, defaulting to 0, and hands the loader that value minus one. The default therefore becomes -1, the loader's preferred series, and any other value is a position in the scan's list. That place is an artefact of how the folder was scanned. The scanner's SeriesNumber is what a user sees in a viewer or a header dump, so the option's meaning is the wrong one. The loader also now takes a volume index as a further argument to i_CargarImagenes, and the command has no way to pass it.

I will resolve the user's choice into the loader's index before loading, in a small helper in an anonymous namespace. With `--series-index` I subtract one as before, keeping the old positional behaviour under an explicit name. With `--series` I trim the value and look it up as a string through loader.scan(source).seriesNumbered. It stays a string because the scan stores each series' number as text and comparing that way avoids parsing trouble. The lookup only makes sense for a folder. When the source is not a directory, such as a NIfTI file, I fall back to -1 and let the loader do what it always did.

When the number matches nothing, the error names the folder and the number, lists the numbers it does hold, and points at `--series-index`. Several series can share a SeriesNumber, so I deduplicate that list. I considered making `--series` accept either form and guessing, but a number like 2 is ambiguous between the two readings, so two explicit options are clearer.

Giving both options is a misuse of the command rather than a missing series, so that case ends in wrongArguments with the usage text. Other failures return 1. An out-of-range `--series-index` comes back empty from arguments.whole; whether whole prints its own message there still needs a look, so the user is not left with a bare exit code.

`--volume` is counted from 1 with a default of 1 and passed to the loader minus one. The JSON report echoes report.volume + 1, so the user sees the same numbering they typed. The JSON construction is already long and is getting volumes, volume, volumeName and emptySlices, so I am moving it into its own function taking the loader, state, source, built flag, lateral flag, threads and elapsed time. Dimensions then come from state.library() instead of the local library, which should be the same object.

The report and the helper both call loader.scan(source). That probably returns a cached scan by reference rather than rescanning, but it is worth checking. On the phantom side, only the option plumbing changes: `own-windows` joins the flag list and the usage text, and sets options.ownWindows.

Tests should pin down four things. `--series` selects by SeriesNumber, not position. An unknown number fails with the list of available numbers. Passing both options is rejected as a usage error. `--volume` loads the requested volume of a multi-volume series. Alongside these, a phantom written with its own windows should load so that one stored value shows as one grey in every slice.